Two recorder tests that feed a card from a UDP input each set up the loopback sending side by hand. That means raw socket calls, a throwaway socket bound only to learn a free port, a hand-built "udp://127.0.0.1:<port>" string, sendto calls with their length checks, and a manual close. The block is copied nearly word for word in the fault test and in the feed-between-record-and-stop test. The tests should describe only the scenario they exercise, not the socket plumbing. The sending side should live in one shared place, so any fix to it applies to every UDP test.

Today UdpInputThatStopsAndComesBack opens a datagram socket and fills a sockaddr_in for INADDR_LOOPBACK. It finds a free port by binding a second probe socket with port zero, reading the port back with getsockname, and closing the probe. It then builds the card's input string from that port and calls sendto for every datagram, asserting the full length went out, and calls ::close at the end. FeedBetweenRecordAndStopIsRecordedWhole does the same thing again inside its per-case loop. The duplication is the need here. Nothing in the logic is wrong. But the two copies could drift apart, and the networking headers are in these files only for this.

I plan a small helper in tests/support, a loopback UDP sender. Constructing it owns the sending socket and the free-port discovery. Binding() returns the input string the card is given. Send() reports whether the whole datagram went out, so each test keeps an ASSERT_TRUE. Close() lets the test shut the sender at the same moment it does now. That timing matters: in the feed test, closing before waiting for quiet is part of the scenario, and in the fault test the close comes after the record thread ends. I keep the explicit Close() rather than relying on the destructor so that this ordering stays visible and unchanged. The destructor should probably still close the socket if a test exits early on a failed assertion, since today an early ASSERT leaks the descriptor.

The ASSERT_GE on the socket and the ASSERT_EQ on bind and getsockname move out of the test bodies. The helper has to report setup failure some other way, by failing loudly or by making Send return false, so a broken setup does not pass silently. The probe approach keeps its known window: the port is free only at the moment it is probed, and the recorder binds it later. That is unchanged and acceptable for loopback tests. Once the helper exists, arpa/inet.h, netinet/in.h and sys/socket.h come out of both test files. The feed test still needs sys/stat.h and unistd.h, and the fault test keeps its other includes.

The helper needs no test of its own beyond these two tests still passing. They already check that every byte sent is captured and that the file is a whole recording, which covers Binding pointing at the right port and Send delivering full datagrams. It is worth checking that no other test still has its own copy of this block.